Dispatching the thread's waiting utility-window messages runs until the queue is empty. When a flood of messages arrives, the loop stays stuck there, and the rest of its work (input, timers, painting) starves. Callers need a way to cap the time spent per call.

On Windows, DispatchUtilMessages now loops on PeekMessageW with PM_REMOVE until nothing is left. The one exception is WM_QUIT, which it reposts and breaks on. If messages keep coming, the caller never gets control back. The Linux side gains a millisecond budget and leaves its wait handle readable when it stops early, so the Windows version should take the same budgetMs argument. The default of -1 means no limit, so existing callers keep the current behaviour. I compute a deadline from GetTickCount64 and test it before each PeekMessageW. That way a message that is still waiting stays in the queue, and the thread's message loop comes back for it.

A negative budget must skip the check entirely. A budget of 0 should deliver nothing. GetTickCount64 is coarse, roughly tens of milliseconds, so small budgets are only approximate. Checking the clock once per message is cheap enough here. Unlike Linux, Windows needs no explicit re-wake, because unread messages stay pending. A test should check that budget -1 drains everything and that a finite budget leaves the rest queued.